Each test area keeps its own copy of the same helpers. The sound tests, the enemy tests, the world-flow tests and the text tests each carry their own scratch working directory, file read and write helpers, and golden-picture checks. These copies differ in small ways: where the temporary directory lives, whether a data folder is made, and how missing files behave. The sound tests' header should keep only what is specific to sound and rely on one shared set of test helpers.

Today the sound test header defines `ScratchDirTest`. It is a gtest fixture that makes a directory with `mkdtemp` under /tmp and changes into it in `SetUp`. It then changes back and removes the directory in `TearDown`. The header also has static `write_bytes` and `read_bytes` helpers and a free `read_source_file` that builds a path from `SCRIBBLE_SOURCE_DIR`. None of this is about sound. The enemy fixture has its own near-identical scratch directory, and so does the world-flow test, each built slightly differently. These helpers now live in shared support headers (files, scratch_dir, golden), so this header only has to hold `ManualAudioPlatform`.

I'll remove the fixture and the file helpers, along with the includes that only they needed: gtest, unistd, filesystem, fstream and string. I'll add `cstdint`, `memory` and `string_view`, which the platform class probably relies on and used to get through the removed includes. `vector` stays. The sound test file then owns a `test_support::ScratchDir` member instead of inheriting from a fixture. It defines a local `read_source_file` over `test_support::read_bytes` and `source_path`, and calls `test_support::write_bytes`. Using a member rather than a base class keeps `SoundServices` a plain `::testing::Test`. It also means the directory's lifetime follows construction and destruction instead of `SetUp`/`TearDown` overrides.

Any other file that included this header for the scratch fixture or `read_source_file` needs a look. The existing sound tests should still pass unchanged. In particular, the missing-or-broken-file test writes into the scratch directory, so it shows the directory is still current during each test.